When a data container's side file holds a save counter at the very top of its 64-bit range, nothing defines or checks what the next write does. Incrementing a signed counter past its maximum is undefined behaviour in C++, so the result can't be trusted. The counter should go on from the smallest 64-bit value, the way the stored field wraps. The side file should hold that value, and it should read back unchanged.

RescueDataContainerList reads SaveCounter from the side file and raises it on each WriteSideFile. The binary layout stores it as eight bytes after the "Rescue Data Container File" header, so it is a 64-bit signed value. The bump is probably a plain increment, which is undefined at std::numeric_limits<int64_t>::max(). If so, the compiler may do anything there, and the write at the limit needs a look. The arrays, colour tables and triplets keep 32-bit counters with the same concern, so I am treating them the same way. I want well-defined wrapping: do the arithmetic unsigned and convert back. Clamping at the top would also avoid the undefined behaviour, but then consecutive saves would stop differing. Wrapping matches what the stored bit pattern does anyway.

The test writes a binary side file for number 901, builds a list from it and checks SaveCounter equals the stored value. It calls WriteSideFile and checks it returns 1. It then checks three things: the counter is the expected next value, the file bytes equal the same layout with that value, and a freshly built list reads it back. I use two cases. The first steps from one below the top to the top, so ordinary increments still work. The second steps from the top to the minimum, which pins down the wrap itself.